The report class for the F7 form still declares and defines two private helpers, RequireMemo and RequireBand. They throw an error when a template object is missing, but they are probably no longer used. Drop this dead code so the class shows only the lookups it really performs.

RequireMemo and RequireBand look up a memo or band in Report() through FindMemo or FindBand. When the lookup fails they throw EZRuntimeError, with a message naming FReportName and the missing object. The nearby comment says title objects differ between the editions' templates and that missing ones are skipped. SetBandVisible and SetMemoText follow that tolerant path. So the throwing helpers probably have no callers left. I still need to grep the project to confirm nothing calls them, including any code outside this class that might reach them.

The other option is to keep them for the day a template object becomes mandatory. I would rather not keep unused code around, and adding such a helper back is trivial. Both definitions and both private declarations in the header have to go. Nothing else changes, so the build should still pass. No new test is needed. The existing report tests should confirm that missing title objects are still skipped and that no error is thrown.